Turning on "save loaded certificates" in the file-store settings does nothing for OCSP today. When a responder's answer carries authority certificates that the local store lacks, they are thrown away after the check, so the same intermediates must be fetched or supplied again every time. When that setting is on and the answer has passed responder verification, the process's certificate store should keep these authority certificates, but only ones that chain properly to a certificate it already trusts. Separately, a certificate dialog that reports success without returning a certificate should count as "not found" rather than success.

Today `CheckByOCSP` checks the responder through `verifyResponder` and moves on. Nothing reads `settings()->fileStore.SaveLoadedCerts`, so the certificates in the response are dropped. In `ResolveCertificate`, the dialog branch passes through whatever `DialogCheckCertificate` returns. A `kOk` with `*certificate` still null hands the caller success and nothing to use. That fix is small: map that case to `kNotFound` and leave every other result alone.

For the import, I hook in only after `verifyResponder` succeeds, so nothing from an unverified answer reaches the store. I gate it on `SaveLoadedCerts != 0` and ignore its return value, because saving certificates is a side benefit and must not change the OCSP verdict. I also keep the import narrow. The response must carry between one and three single responses, and I collect their serials. A carried certificate whose serial matches one that was asked about is the subject of the check, not an authority, so it is skipped. Only certificates for which `IsCertificateOfSubjectTypeEx` reports subject type 1 or 2 are considered. I take those two types to be the authority kinds, though that still needs a check against the formats library.

Rather than adding certificates straight from memory, I write each candidate as `CA-<serial>.cer` into a fresh folder made with `mkdtemp` under the temp directory. Then I load that folder through `FSCertificates`, the existing folder-store code, so parsing and lookup behave the same as any file store. An RAII holder removes the folder on every exit path. If the folder cannot be made, or an encode or write fails, the import gives up and the OCSP result stays as it was. I open the folder twice. One instance is walked with `FindFirst`/`FindNext`. The other serves chain lookups, so those lookups cannot disturb the walk's cursor; I expect that would happen with a single instance, but have not confirmed it.

The trust rule matters most. A candidate is added only if `reachesStore` can climb from it to a certificate already in the process's own store, and only within `kMaxChainDepth` steps. At each step it looks for the issuer first in the own store, by subject or authority key id, then in the loaded set by subject only. The issuer's signature must verify with `VerifyCertificateSignature`. A self-issued certificate, where issuer equals subject, ends the climb with failure, so a responder cannot plant a new root. Candidates already in the store by issuer and serial are skipped, so repeat checks do not add duplicates. An intermediate whose only path runs through another loaded certificate still qualifies, as long as that path ends in the own store.

`ImportLoadedCertificates` takes a folder, so the same routine could serve other paths that load certificates. It returns `kNotStarted`, `kStoreFailure` or `kBadCertificate` in the obvious cases. `ImportOCSPCertificates` treats "nothing to import" as success.

Tests need a few more identities: a sub-CA issued by the test CA, a self-signed "rogue" CA, and a child of the rogue. They also need a file-store flag that sets `SaveLoadedCerts`, and an OCSP responder double that can attach extra certificates. The tests should pin these points. With the flag on and a verified answer, the sub-CA lands in the store. The rogue and its child never do. The asked-about certificate is not imported. Nothing changes with the flag off or when responder verification fails. A repeat check adds no duplicates. The Tarvel double should be able to answer a certificate check with success and no certificate, and `ResolveCertificate` should then report `kNotFound`.